In a find-all hit list, deleting a node marks its hit as pointing at no item, which is correct. But if the user undoes that deletion, the hit stays dead even though the node is back in the tree. It should name the node again at its new position, with its current name and kind. Hits of nodes still out of the tree should stay as they are. A reset of the tree must not bring old hits back onto unrelated nodes.

Today a hit keeps only its display index. When an item is about to be removed, the hit's item becomes NoItem. An undone deletion arrives as OnSubtreeInserted, which only forwards to OnItemsAdded and shifts later hits on by the inserted count. Once a hit has lost its index, nothing is left to recognise its node when the subtree returns. So I need a stable identity per hit, and the record number is the natural one. AddHit can take it from tree_.RecordNumber(item).

OnSubtreeInserted should still stop a running find and move the following hits on. To do that I'll factor the shifting loop into a helper that reports whether anything moved. Then, for each hit with no item and a nonzero record, I'll look up the record among the inserted items first..first+count. I'll build that map lazily, only when such a hit exists. A match restores item, name and kind from the tree. Whether the hits moved or came back, HitsChanged should fire only once.

Records can be renumbered while the node is gone, so the stored records must follow OnRecordsRenumbered. Only entries inside the vector get mapped, and HitsChanged isn't needed because nothing visible changes. On a reset, the records that refill the tree belong to other nodes, so I'll clear record as well as item.

The test should delete one subtree and another node, then renumber the records and put the first subtree back. It should check that only that subtree's hits return at their new items, that the restored record is the renumbered one, and that the handler fires exactly once.